The document's DisplayMode is a bare int, and the code compares it against magic numbers: 0 for the data sheet, 1 for the result pane, 5 for the twoway grid. Readers have to guess what each number means, and nothing stops a wrong value from being stored. Give the modes readable, type-checked names everywhere they are used.

In this file, both OnTwowayGridClick and OnTwowayGridKeyDown return early unless doc_.DisplayMode equals 5. The same literals appear wherever the mode is read or set: view setters such as EnterTwowayGrid, FinishAnalysis and OnFileNew, the sheet editing and edit-command code, the pane widget's scroll-bar and render switches, and the tests. A scoped enum with named values for the sheet, result and twoway-grid modes lets the compiler reject stray ints. It also means a switch over the mode reads by name. Scattered named int constants would not give that type checking, so I prefer the enum.

Here the guards only swap 5 for the twoway-grid enumerator, and behaviour stays the same. The type change in CORVELDoc forces every comparison and assignment in other files to be updated in the same change, or the code will not compile. Graph modes are probably other values. The render switch's default branch still covers them, but I should check how they are assigned now. The test should compare DisplayMode against the enumerator after the Twoway Data action runs.